The scene state dump only reports file information. It does not say where each node sits, what type it is, or whether it came from a reference. It does not describe the loaded references, or what happened on the last file read. Tests and tooling that inspect the dump therefore cannot check hierarchy, reference membership, or read errors and warnings without querying the host in other ways. The dump should cover all of this for every node and reference. It should also report the last read file with its errors and warnings, and how many damage errors the scene was read with.

Today scene_state builds a JSON object and, after the existing fields, adds a fileInfo map from host.fileInfo() with bounded values. The host session now keeps a richer scene: a graph with parenting, references, and a record of the last read. The outliner already rebuilds from host.nodeInfos() and host.references(). The dump should expose the same data, so that whatever checks the dump sees what the outliner sees.

Each NodeInfo gives its parent as a numeric id, not a path. An id means nothing to someone reading JSON. I first build a QHash from id to fullPath over the whole list, then write "parent" as that path, or null when the id is zero. Two passes are needed because a node can be parented under one that comes later in the list; the outliner handles that case too. For each node I write name, path (the form `ls` gives), fullPath, type, reference (null when empty rather than an empty string), and the default flag. I keep default nodes in the dump, unlike the outliner, because a test may want to see them. References get node, file, resolvedFile, namespace, parent reference (null when top-level), and loaded.

For the read record, lastRead holds the file plus errors and warnings, converted with the existing texts helper. readWithErrors is the size of damageErrors. It is a count, not the list, and that seems enough to flag a damaged load. QHash needs its include. I still need to confirm that texts() accepts the list type the read accessors return.

A test should parent a node under one created after it and check that "parent" gives the full path. It should check that root nodes have null parent and null reference. A node loaded from a reference should carry that reference, and the reference entry should show its namespace and loaded state. A read that produces warnings should appear under lastRead, with readWithErrors changing when damage errors exist.